The GB 50017-2017 column window has several rough edges. A run that fails keeps the previous run's report and verdict on screen, so an old "满足要求" can sit beside a new error. The steel grade typed in the grade box also leaks into the fy and fa inputs. The flange-edge list stays enabled for section kinds that never read it. Saving the calculation book is only reachable from the report box. The caption still carries the old program name rather than Korvane and its version. The sketches load only when the program starts in its own directory.

Under gb50017-2017, WindowInputs copies Edit8 into fy and Edit9 into fa, just as the classic window does. In these rules, though, Edit8 holds the grade ("Q235") and Edit9 only displays f. Button1Click then repairs the request by copying inputs.fy into request.grade. Button2Click builds its own MemberRequest with Edit8 as the grade. So the request carries a grade string in fy, and the two run paths assemble the request in two different ways. I want one WindowRequest that sets the rules, WindowInputs, numbers_ and, under 2017 only, the grade from Edit8. WindowInputs should start from DefaultRunInputs and read Edit8/Edit9 into fy/fa only under Classic. That probably matches what the command line leaves in place; the test expects 235 and 205.

For a failed run I keep the current flow: the error is thrown to GuardedDispatch, which shows the message box. The classic rules keep their present behaviour. Under 2017, before throwing, ShowFailedRun does five things. It clears Memo1, writes the lines the run did produce, appends "计算出错: " followed by the message, and sets the status panel to 计算出错. It also tells book_actions_ that the run failed, so the save entry probably stops offering the previous run's book. The lines come from the RecordingReport, so nothing the run wrote is lost. The one thing removed is the earlier verdict, which is exactly the misleading part.

For the book button, I could wire a second save path, but that would duplicate the file choice and the enabling rules. Instead, Button3 triggers book_actions_->SaveAction() and follows that action's enabledChanged signal. It also starts from the action's current enabled state, so it is disabled until a run completes. Its tooltip is the action's text plus its shortcut in native form. I place it at 554,520, 75×25, beside 选择最轻截面, and make it non-default so Enter still runs the calculation.

The flange-edge list is simple. In ComboBox4Change, under 2017 only, Label3 and ComboBox1 follow kind.reads_edge. The classic window leaves them enabled for every kind, so that branch stays untouched. The test should step through every kind and expect enabled only for 焊接工字钢, then return to the first kind with Home.

For the sketches, FormCreate hard-codes "images/…" relative to the current directory. That fails when the program is launched from elsewhere. SketchFolder(applicationDirPath) should give "images" when the current directory has hsec.jpg and otherwise the installed folder beside the program. That keeps the old behaviour wherever it already worked. LoadFromFile takes a std::string, so I convert through QFile::encodeName so that non-ASCII install paths survive. The header comment needs the fallback added. The caption becomes "Korvane " KORVANE_VERSION plus the rules suffix, which the test pins as "Korvane 1.0 — GB 50017-2017".

Tests should pin several things. WindowRequest's grade should equal Edit8, with fy and fa left at their defaults. The flange-edge enabling should hold across all kinds. The book button should have its text and geometry, be disabled before a run, and save after one through the stubbed choose_file. A failed 2017 run should show 计算出错 in both the memo and the status. Header comments for Button1Click, WindowInputs and ComboBox4Change need updating to match.